The panning-mode values (pmNone, pmHorizontal, pmVertical, pmBoth) use a short "pm" prefix that says little about what they are and risks being confused with, or clashing against, other mode enums. They should become pnNone, pnHorizontal, pnVertical and pnBoth, with chart panning behaving exactly as before.

Today TPanningMode is declared as pmNone, pmHorizontal, pmVertical, pmBoth, and TCustomChart defaults AllowPanning to pmBoth. The values are read in PanApplies, in StartDrag (to decide whether a press can start a pan) and in WheelStep (which returns early unless panning is vertical or both). The chart-keys test also assigns the values directly in its "no panning", "vertical panning" and "horizontal panning" cases. Because this is a plain unscoped enum, every use site names the values bare, so they all have to follow the rename at once. I keep the enum unscoped and only change the prefix. Turning it into an enum class would also prevent a clash, but it would force qualified names and extra churn at every comparison and assignment. The order of the values stays the same, so anything that relies on their numbering should be unaffected, though I still need to check the rest of the project for leftover pm uses.

The tests should show that only the names have changed. With no panning, the key presses leave both axes where they were. Vertical panning moves the left axis to {-80.1, 118.9}. Horizontal panning moves the bottom axis to {-99, 901}. While I am in these functions, I also replace the repeated inline axis lists and the literal 6 with shared constants.